The main menu tests still contain a test for the old way startup treats a damaged address book: a single Yes/No question naming PORTOME0.OLD, and a plain Ok box when there is no backup. Startup is being reworked so that a damaged book is reported with its real cause and the lines that can be saved, and the backup is checked before it is offered. The old test pins a dialog sequence that is going away. It should leave the main menu suite, which should keep covering only menu behaviour and build without extra headers.

Today `damagedBookOffersTheBackup` writes a cut-short book next to a good backup and answers the one expected message box with No and then Yes. It checks that there is exactly one box, that its buttons are YesNo and that its text contains "PORTOME0.OLD". On No, start fails, the book is left untouched and no damaged copy exists. On Yes, `run.ctx.book` holds one entry named 山田, the cut bytes land in `kDamagedBookFile` and the good bytes replace the book. A final block with no backup expects a single Ok box and an unchanged book.

That flow no longer matches what `Program::start` is becoming. Damage is now found with a line-numbered cause, skipped lines are summed up as ranges through `lineRanges`, and `inspectBackup` parses the backup before anything is offered. It records whether the backup exists, whether it is usable, how many entries it has and why it cannot be used. A cut-short book will probably produce a different message, maybe with different buttons, and perhaps more than one box. The exact-count and YesNo assertions here would then pin behaviour that is being replaced. I could rewrite the test in place, but the damaged-book path belongs to program startup and parsing, not to the main menu. The parsing side already gets detailed per-line cases in the address book file tests. So I'm removing the test from this suite instead of patching its expectations.

With it gone, `app/appcontext.h` is probably not needed here any more. This test seems to be the one that reached into `run.ctx.book` directly, though I still need to confirm that nothing else in the file uses AppContext members before dropping the include. The declaration in the private slots list goes too, or moc would reference a missing function. Nearby tests like `tooManyRecordsStopsTheProgram` stay as they are.

The startup flow for a damaged book still needs coverage against the new behaviour, in whatever suite ends up owning it. That test should check that the cause names the line, that skipped lines are listed, and that an unusable or missing backup is not offered as a fix. It should also check that declining leaves the book bytes unchanged.